Two background-decoding tests are meant to show that a sound still waiting for its turn is decoded when it is played, and then sounds exactly as it would if loaded up front. Today they measure the sound's length by asking the background-loaded sound itself before playing it, so the check may pass or fail for reasons unrelated to playback. The tests should start and mix the pending sound without first questioning it, using the up-front copy's length, so the comparison reflects what playing really does.

Right now decoded_frames asks sound_frame_count for the sound's length, then cues it, resumes the channel, mixes that many frames and stops. For a sound loaded with load_sound, that is fine. For a sound loaded in the background and not yet decoded, the length query is itself an access to the pending sound. It probably either forces decoding early or reports something other than the real frame count. Either way, the test no longer isolates "playing decodes it". In the no-thread test there is a second problem: both sides of EXPECT_EQ call decoded_frames, and C++ does not fix the order in which those are evaluated.

I mean to split the helper. played_frames takes a sound and an explicit frame count, then does the cue, resume, mix and stop. decoded_frames becomes a thin wrapper that passes sound_frame_count, and it stays the right tool for sounds loaded up front. In both background tests I first decode the up-front copy into at_load. Then I play the background sound for at_load.size() / 2 frames; the divide by two is because the mixed buffer holds two shorts per frame. Computing at_load as its own statement also settles the order in the no-thread test.

The loop test still checks that sounds[0], the music queued first, is not decoded after each comparison, so a forced decode of the due sound must not drag the queue along. The test now pins down three things: mixing a pending sound yields exactly the frames of the same file loaded normally, for the same count, and that holds even when no decoding thread is available. I should check whether other tests call decoded_frames on background sounds and need the same treatment.